The main window class carries too much. Its start-up and shut-down threads, the arrow-key moves and every system-menu command and hidden switch (double print, tile line, YX run and the rest) all live directly in it. These should become parts of their own that the window feeds and shows.

While doing that, one gap needs closing. An exit asked from outside, such as the session ending or a stop signal, can arrive while the start-up is still working the machine. It should wait for the start-up to finish and then leave through the orderly shut-down, asking no question. A second such request should count as already served.

Today CVelkorDlg owns the start-up and shut-down bodies itself. It keeps m_bStepsByCaller, defines StartupSteps and ShutdownSteps, and maps kIdDoublePrint, kIdTcmLine, kIdYXRun and the whole sys_cmd range to its own handlers. It also exposes DoublePrintDialog() and YXRun() directly. I am moving the threads into a CStartupShutdown member (m_run), so that SetStepsByCaller, StartupSteps and ShutdownSteps only forward to it. The system menu's handlers go into a CSystemCommands part reached through SystemCommands(), and the key moves go into CKeyboardMove. The message map then routes those ids to SystemCommands(). The tests that reach the double-print dialog or the YX-run state now have to go through SystemCommands() as well. That covers the MainDlgSim command test and the MainDlgRoad double-print test.

With the run logic in one place, the outside exit gets a defined shape. Nobody may be at the screen when the session ends, so asking the operator would be wrong. Starting the shut-down at once, while the start-up thread still drives the machine, would have two sequences working the hardware at the same time. Cancelling the start-up halfway would leave the machine in an unknown state. So I have RequestOutsideExit accept the request and remember it. The start-up's own end then starts the normal shut-down. Once the shut-down has begun, a repeated request returns true as already served, and no second shut-down starts.

The edge cases are the request arriving before the start-up ends, and a request arriving after the shut-down has started. Which lock or atomic holds the pending flag, given that outside requests probably come from another thread, still needs a look. Whether the exit entry point's other callers see any change in behaviour also needs checking.

The new test runs with the steps on the caller, so everything happens on the virtual clock, and I pin down the following. The request is accepted. The PRINTER RunFlag profile value stays at its default of 7 until the start-up ends, so nothing is parked early. After StartupSteps the window is disabled, because the shut-down has begun, and RunFlag reads 0. A second request still returns true. The dialog ends with IDOK, and no message box is raised during the run.